The paint decoder still carries a per-frame acknowledgement callback through submit, replacement, forget and decoding. The one real caller, the devtools engine's screencast handler, already acks Page.screencastFrameAck itself and passes an empty callback, so all of that is dead weight. It complicates the decoder, its header and its tests. The wanted outcome is a simpler decoder: each browser's newest waiting frame replaces any older one, forgotten frames are dropped, and nothing about acknowledgement remains in its interface or behaviour.

Today paint_decoder_t::submit takes an ack_fn_t and keeps it next to the encoded frame in a waiting_t slot. A replaced frame's ack runs at once, outside the lock. forget runs the dropped frame's ack. work runs the ack after the sink has taken the frame or decoding has failed. The only caller shown, on_screencast_frame, sends Page.screencastFrameAck itself before submitting and passes {}, so every ack path here is a no-op. The comment in work also claims frames are paced by their acks, and that is no longer why serving the lowest browser first starves none.

I'll drop ack_fn_t and waiting_t. waiting_ becomes a map from browser to the encoded string. submit just assigns under the lock and notifies. forget erases under the lock, with no early-return dance. work moves the string out and decodes it. An ack-free overload or a defaulted parameter would be less churn, but it keeps a concept nobody uses, so I'd rather change the signature and fix the caller. Other callers of submit or forget, if any, still need a look. The no-starvation argument now rests on each browser having at most one waiting frame, and I'll reword the comment to say so.

The tests count acks, so they have to wait on sink.count() instead. The slow-sink test should still pin down that the sink gets exactly 1:10x10, 1:14x14 and 2:20x20, on the worker thread. For forget, "no ack" can't be observed directly. So I'll submit a frame for browser 3 after forgetting 2 and wait for three sink frames. Lowest-first ordering then proves 2 was dropped rather than merely late. The no-sink-drops test only checked acks, so it goes.